A request operation wrapper can be resent with new properties, but it cannot be turned to load a different image. Screens that reuse a wrapper for image views, for example when a cell is recycled, need to cancel the current load and fetch another image path. They need this both as decoded image or data and as a variant that answers only once the file is written.

Today the wrapper keeps a pointer to its RVNetworkBaseClient. The only way to reuse it is resendWithProperties: cancel, then hand itself back to the client with a properties dictionary. The image-loading verbs, including the wrapper-taking loadImageWithWrapper and loadImageFileWithWrapper, live on the RVNetworkClient subclass, not on the base client. So the wrapper has to cast its client_ to RVNetworkClient. If the client is only a base client, or there is none, it does nothing after cancelling. I'll follow the resend shape: cancel first, then pass ns::retained(this) with the optional path and the encodeAsImage flag. That means this file needs the RVNetworkClient header.

I'm adding two members rather than one with a flag. That matches the client's pair of image loads and keeps the "answer after file saved" choice inside the client. The wrapper header needs declarations for both methods.

A test should check three things. After the call the wrapper is cancelled and reloading. A cached path answers asynchronously through the wrapper's blocks. A wrapper whose client is not an RVNetworkClient is cancelled and left idle.